When a number field is read through the number road, both NaN and a tiny stored value such as 1e-10 read back as 0. Putting 0 into such a field should count as "what was read", so saving leaves the stored value exactly as it was. If a different number is put into the field first, the later 0 is a real change and must be written. Today only the NaN case is checked. The tiny-numeric case also needs coverage so that a record is not silently rewritten when nothing was changed.

The end of this test covers one case. On recnum 1 it puts 0 into number field 1 and field 2, which holds NaN, saves, and expects "NaN|NaN|NaN" unchanged. It then repeats with a put of 1 before the 0 and expects "0|0|NaN". That shows NaN is treated as reading 0. It says nothing about a stored numeric value that is not zero but reads as 0, like the third piece of row 7, which holds 0.0000000001. That value is the more likely way for a stale read to be written back as a literal 0 and lose precision. The no-change rule has to hold for it as well. The code that decides whether a put is a change may need adjusting, and I still need to check that.

I turn the two NaN blocks into a loop over "0 alone" and "another number first", with a SCOPED_TRACE so a failure names its case. That avoids copying the sequence a third and fourth time. In each pass, after the recnum 1 checks, I find recnum 7, optionally put 1 into number 3, put 0 into number 3, and save. I also put a value into field kOddNumberFields + 1, 9 in one pass and 8 in the other. I expect that extra field to keep the record dirty so the save really runs, which makes "number 3 untouched" mean something. It probably needs a different value each pass so that it changes every time. I should confirm it is not part of the value that admin_.Value reads back.

The test should fix both outcomes. On "0 alone", row 7 reads "-1e-05|-1e-05|0.0000000001", with the tiny value kept exactly. On "another number first", it reads "-1e-05|-1e-05|0.00000000", which shows the 0 was written in the field's stored format. The first two pieces stay -1e-05 in both passes. LastError must stay 0 after every save.